The three status lines on the game table are picked everywhere by a bare index into the Label9 array. Index 0 holds the notice line (reshuffle and clearing progress), 1 holds the message line, and 2 holds the comment line. Code in the stalemate and reshuffle handling, in rule messages, at game end and at startup passes these raw numbers, so a reader can't tell which line a call writes to, and a wrong digit quietly sends text to the wrong place. Each call should name the line it means, and nothing should change at runtime.

This file handles reshuffle and stalemate, and it writes to the table's status labels through `f.Label9(n)` with literal 0, 1 and 2. Reading the strings shows what each index is for. Index 0 gets transient notices such as " CLEARING Center ", " CLEARING Player Hand ", the opponent's "Reshuffled" notice and the cleared caption in `Reshuffle_Finish`. Index 1 gets the main message, such as the "UNBELIEVABLY GRULMFUL!" stalemate text. Index 2 gets the longer comment, such as the host-decides text, the stalemate explanation and the "You tossed the Stalemated game" hint. `Reshuffle_Shuffle` even picks between them with `Internet() ? 0 : 2`, and that reads like a magic number twice over.

The same raw indices show up in the rule-message code, in the hold-full refusal and end-turn code, in game-end scoring and in the large-font setup at startup. So I will add one shared header of named table codes for these three roles and include it wherever `Label9` is indexed. I'll call them notice, message and comment, for 0, 1 and 2. I prefer plain named integer constants to an enum class. `Label9` takes an int index, so constants drop straight into the existing calls with no casts and no change to the form's accessor. A wrapper like `f.NoticeLine()` would be tidier, but it would mean touching the form class and every control-array user. That is a wider change than this needs.

Each replacement must keep the exact number it replaces. Every 0 becomes the notice constant, every 1 the message constant and every 2 the comment constant. The conditional in `Reshuffle_Shuffle` keeps its sense: the notice line when on the internet, the comment line otherwise. The `!Internet()` guard in `RESHUFFLE`, and the `Com.NetGame == 0` and `!internet` guards elsewhere, stay as they are. They keep the comment line for net-session text such as the NET score summary, and I am not touching that logic. `PicCenter(0)` and `Picture1(0)` are different control arrays, so their zero stays literal. Only `Label9` indices are renamed.

There are some knock-on effects. A few long `SetCaption` calls get rewrapped once the constant name makes the line longer; the strings themselves must not change. The startup file is being split into smaller helpers at the same time. Its large-font code sets size 10 on `Label9(1)` and `Label9(2)`, and it should use the message and comment names too. After the edit I still need to search the rest of the project for any remaining `Label9(` with a numeric argument, so the convention holds everywhere and not just in the files I touch now.

There are no new edge cases, because the values are the same. The one risk is a mistyped mapping. One example would be writing the comment constant where 1 was, which would silently move the stalemate banner onto the comment line.

For tests, the behaviour to lock in is the routing. Once `STALEMATE` runs offline, the message label should hold the "UNBELIEVABLY GRULMFUL!" text and the comment label the reshuffle-or-new-game text. When `Reshuffle_Shuffle` runs offline, "I Reshuffled" should appear on the comment line, and on the internet it should appear on the notice line. A small static check that the three constants equal 0, 1 and 2 would also guard against someone renumbering them later without noticing.